The start-up check that decides whether the database's common tables are damaged, reached through a link, or unreadable for lack of a right lives only in the user-interface layer. The import cannot use it, so adding a territory over a store that cannot be read whole goes ahead unchecked. The damaged-database message also suggests founding the database anew as a remedy, which is wrong advice when the program simply could not read what is there. The store should be judged in one place that both start-up and import share, and the message should point only to the backup.

Today damagedCommonTable in the UI does everything itself. It walks the territory folders with store::readTerritory and finds the newest version. It checks each of the five common tables for a link in place of its folder, for no file, and for an incomplete file. It uses a local rightMissing helper to spot a missing right. It then returns an already formatted start-up message. Because the judgment and the wording are fused, the import has no way to ask "can this store be read whole?" and get back something it can phrase as its own refusal, such as "Katastrální území nelze přidat".

So I'll move the judgment into the store layer as store::damagedCommonTable, which returns a store::StoreDamage with a kind (None, Link, Unreadable, Damaged) and a text. The UI keeps damagedCommonTable with the same signature, but it now only forwards to messageOfDamage. That function maps each kind to the existing messageLinkInDatabase, messageUnreadableDatabase or messageDamagedDatabase. The start-up callers should then not need to change.

I don't want the import to parse UI strings. Returning a kind lets it attach its own advice per kind instead. The rules formerly described in the UI comment now belong with the store function, so the header comment shrinks to a pointer to it. That rules text says a missing table is no damage without territories, and that an unreadable territory counts as holding versions. messageDamagedDatabase's text drops "nebo databázi založte znovu", and its comment now also covers code lists missing beside territories and explains why the backup is the only advice.

Tests should pin down that each kind maps to the right message, and that None gives an empty string. They should also check that a link is reported as a link and not followed, and that a table a missing right blocks comes out as Unreadable, not Damaged. The fresh-install case, with no territories and no tables, must still yield no message. The damaged message should no longer mention founding anew.